Play code fires flow triggers through a swappable test seam, so tests replace the real trigger dispatch entirely just to record which triggers fired. Tests should instead observe triggers while the real dispatch still runs, and production code should call the engine's trigger function directly.

Right now cChara::LandOnBlock, HitCeiling and the Fire helper in the solids code call seam::FireFlowTriggerEx. Each test overwrites that pointer with a recorder returning int 0, so the real trigger path never runs under test. That hides its behaviour, and it keeps a seam that exists only for observation. I want the play code to call FireFlowTriggerEx from engine/flow_trigger.h directly and the tests to hook g_pfnFlowTriggerTrace, an observer with a void return since nobody reads the result.

Every test recorder (TraceEvent, TraceTrigger, LogTrigger, Record, BeforeStart, SummonOnFirstHit, plus the lambda in the land-and-ceiling test) drops its return and includes the header. BeforeStart changes game state from the hook, killing charas and drawing Rand. SummonOnFirstHit summons a chara mid-walk. So the trace hook probably needs to run in the same place the seam did, and I still need to check that in the engine. The tests should keep pinning the trigger order, such as hit block, then top/bottom, then bottom on landing.